The command-line usage errors and per-command help are confusing. Only a misplaced -p is caught: giving --force, --backup, --delay, --list or another command option before the command gets a vague parser error. Messages about a missing option value put "right after it" at the end of the sentence, far from the option it refers to. Every error points to the general --help, even when the command is known. The command usage lines do not say how many FILE or KEY words each command takes. I want each mistake explained in one clear sentence that points to the right command's help.

Today MisplacedOrMissing walks the words as typed. It catches a value option with nothing usable after it, an unknown command, and a -p that comes before the command. It tracks that last case with a single portBeforeCommand flag. Any other command option given too early, such as `morvane-cli --force upgrade ...`, goes on to the parser. The parser then answers in its own words, or Leftover reports it as an unknown option. The missing-value message is built as "needs " + value + " right after it.", so with the port entry it reads "-p needs a PORT: COM1 to COM4 or a device path right after it." The trailing phrase attaches to the device path, not to -p.

I will move "right after it" into each VALUE_OPTIONS description, next to the noun it qualifies, and end the message with just a period. For misplaced options I will replace the boolean with an optional holding the first command option seen before the command. A small CommandOption helper maps the argument to that option's name. It handles -p in all its forms through IsPortOption, and compares the others by the part before any '='. That covers -f, --force, --backup, --ignore-size, --delay and --list. The message then gives a concrete example: "-p PORT", "--backup BACKUP" and "--delay MS" for the value options, the bare name for flags. I keep the first offender only, because one sentence should name one fix. Value options still skip their value, so `--backup -p` type mistakes keep getting the missing-value message first.

Usage gains an optional command name, so the hint becomes "(see morvane-cli read --help)" when a command is known. CheckRequest and the leftover path pass the command name through. Leftover's unknown-option sentence drops its own "(morvane-cli X --help lists its options)". Otherwise the hint would appear twice. Info now gets its own sentence, "info needs at least one FILE". That lets the fileIs chooser lose its "ROM image files" branch, so any command other than read or upgrade falls to the verify wording. That is correct, since only read, verify and upgrade reach it.

For the help, FILE and KEY are defined to take every leftover word so the program can count them and say "takes one FILE, but 3 were given". That means the parser's own usage line cannot show the real count. I could change the option definitions to expect exactly one value. That would bring back the parser's terser errors, which is what I am trying to avoid. Instead I will give each subcommand a formatter subclass whose make_option_usage returns a fixed string: "FILE" for read, verify and upgrade, "FILE..." for info, "KEY..." for key. Ports and connect pass an empty string and keep the default. The override returns the string for any option it is asked about. I need to check that the formatter only calls it for positionals in the usage line, which is probably so. Each command has at most one positional anyway. The commands table grows a third field for this string, and both loops over it need the extra binding.

I will also shorten the key command's description to "the result says sent (keys are not acknowledged)". The old sentence wraps badly in the help column.

Tests should pin the exact text of several messages. One is the early-flag case: "--force goes after the command: morvane-cli upgrade ... --force." Another is the early value option, "--backup goes after the command: ... --backup BACKUP.", with COMMAND used when no command was typed. Tests should also cover the new missing-value wording for -p, --backup and --delay, and the command-specific "(see morvane-cli X --help)" suffix, including that unknown options no longer carry a second hint. Finally, the per-command usage lines should show FILE, FILE... and KEY..., and info's sentence for no files.